The libmongoc custom stream wrapper reinterprets libmongoc's stream pointer as our own struct, and that cast is only well-defined while the struct is standard-layout. The connection member is a smart pointer, and not every compiler treats the struct as standard-layout with it, so the cast is shaky on some toolchains. The struct should stay layout-safe everywhere, with the connection still closed and freed exactly once.

OurStream puts the mongoc_stream_t vtable first so that Of can turn libmongoc's pointer back into ours. That only holds for a standard-layout type, and the std::unique_ptr<net::Stream> conn member makes it so with some compilers but not all, depending on how the library defines unique_ptr. Switching the field to a raw net::Stream* pointer, defaulted to nullptr, makes the layout question go away. I'd rather not wrap the connection in any other owning type of my own, since it would raise the same doubt. A comment on the field will say that it is owned and that Close deletes it.

Ownership moves by hand. InitiateStream takes the pointer with conn->release() once the dial succeeds. Close still removes the connection from ClientStreams when there is one, then deletes it and sets the field to nullptr, so a second Close is harmless and does not free it twice. Destroy still needs a look to confirm it goes through Close or frees the connection itself, so nothing leaks. A static_assert on std::is_standard_layout_v<OurStream> is probably worth adding so a future member cannot break the cast unnoticed. Tests should check that a stream can be opened and closed cleanly, and that repeated Close calls are harmless.